The media-library header still depends on the raw settings-keys header and re-exports the group "choose at start" value through a using-declaration. Settings now live in a typed record, so it should take that value from the record's header. This keeps one source for setting names. The unclear comment on sound-index validation also needs clearer wording.

Today this header includes settings_keys.h only to pull `keys::kGroupChooseAtStart` into `zz` with a using-declaration. Code such as the group-choice model compares against it unqualified and gets it through this header. The rest of the settings code is moving to a `Settings` record: `PictureLoadRules` and `PlaySurface` now hold one, and the sound map is read through `kSoundMapSection`. So the key header is the wrong dependency here. I plan to include settings_record.h and drop the using-declaration. That depends on settings_record.h declaring `kGroupChooseAtStart` in `zz`, which I still need to confirm. Keeping the using-declaration next to it would likely clash with that declaration, so it has to go.

I also want to reword the `ValidSoundIndex` comment. The old text, "the index itself … or -1, else -1", is circular. The contract stays the same: an index within a list of soundCount sounds is returned, anything else becomes -1, meaning a random sound. A test should pin that down: in-range indices are returned, negative and too-large indices give -1, and a soundCount of 0 always gives -1. I also need to check that every file that relied on the re-export still builds.